`round` with the default "common" method turns an integer into a float when given a negative precision, so `round(1234, -2)` yields a float and large integers can lose precision. Integers should stay exact integers, rounded to tens, hundreds and so on, with ties going to the even neighbour.

Today `fRound` returns an integer unchanged only when the method is "common", the value is not a float and precision is at least zero. With a negative precision, an integer falls through to the double path: it goes through `asDouble`, the precision is clamped, and the double-based rounding runs. That changes the result's type and is inexact once magnitudes pass what a double holds exactly. I will handle the integer case entirely in `std::int64_t`. I build the power of ten, then take a floored quotient and a non-negative remainder, since C++ division truncates toward zero and negative inputs would otherwise round the wrong way. I bump the quotient when twice the remainder exceeds the modulus, or equals it and the quotient is odd, which gives ties to even. I only touch "common"; ceil and floor keep their existing path.

For edge cases, a precision below -18 returns 0 because 10^19 does not fit. Multiplying back can still overflow near the int64 limits, so I check that with `__builtin_mul_overflow` and fail with "integer overflow". Tests should cover 1250 and 1350 at -2 giving 1200 and 1400, and -1250 at -2 giving -1200. They should also check -15 at -1 giving -20, that the result stays an integer, and that the overflow case raises an error.